The incident history list (the einsatz_verlauf view) is a plain table that is hard to read on narrow screens, where the column headers scroll out of sight. Each history cell should carry the name of its column, such as "Eintrag", so a stacked mobile layout can show it next to the value.

Right now the einsatz_verlauf fragment emits bare cells, and TypedTextTest checks for the literal "<td>" + shown(text) + "</td>". Once the server-side renderer tags each history cell with its column label, that exact string no longer appears and the test breaks, even though the text is stored and shown correctly. The check should match on the end of the labelled opening tag, data-label="Eintrag">, followed by the shown text. It should not match the full tag, because the cell may later gain a class or another attribute and the test is about the text, not the markup. The label value itself should be plain ASCII so it doesn't collide with the ISO-8859-1 charset.

The test must still pin down that every typed form of the text is escaped through shown() inside the entry cell. The wachbuch assertion keeps expecting a plain "<td>", so that page keeps its current markup for now. Besides the renderer, the stylesheet probably needs a narrow-screen rule that shows the label; I should look at that.